The archive fuzz target opens arbitrary bytes as a zip and reads every entry, but it only does so with whichever inflate engine the container picks by default. The container can now inflate entries with more than one engine, and nothing checks that they behave alike on malformed or hostile input. One could deliver different bytes, accept a bad CRC, or fail where the other succeeds, and the fuzzer would never notice. I want the fuzzer to read every entry with each engine and treat any difference in the results as a crash, so that divergence is caught.

Today the target writes the input to a file and runs four passes over it: plain, password, rawNames and modify. Each pass builds a CZipContainer, opens the file, and calls ReadEverything. That function walks the entries, opens each one, and drains it into a static 64 KiB block until a short read. It then closes the entry, and on a platform::Exception it abandons the entry. Nothing is recorded. The only things the fuzzer can find are crashes and sanitizer errors, never wrong data. Now that the container has SetInflateEngine, and defaults to CRawInflater::Fastest() when none is set, a second engine path exists that nothing holds to zlib's behaviour on garbage input.

The most useful check is differential. Read every entry once with the default engine and once with zlib forced, then require the same outcome. To do that, ReadEverything has to return something comparable instead of throwing the data away. For each entry I keep a string. For a good read it holds the total size delivered and a running crc32 over the delivered bytes, using zlib's crc32, which the target gets by including zlib.h. Otherwise it holds a marker: "(incomplete)" when CloseEntry does not return 1, "(refused)" when OpenEntry returns false, and "(failed)" when an exception is thrown. I deliberately fold the exception's cause into one marker. The two engines may reasonably report a corrupt stream with different codes, and I only care whether an entry succeeds and what bytes it gives. Hashing rather than keeping the bytes avoids storing large outputs per entry.

The read loop itself has to change a little. The old loop compared against sizeof block and dropped the final short chunk. The new one keeps every positive read, adds it to the size and CRC, and stops after a short read. A read of zero also ends the loop. CloseEntry's result then decides between the figures and "(incomplete)".

I add a plainZlib value to Pass rather than a separate engine argument, because the other passes only need the default engine. RunPass sets the engine before Open. The header says the setting outlives Close and applies to entries opened afterwards, so setting it first is fine. The password condition has to exclude plainZlib as well as plain, or the zlib pass would differ from the plain one only because a password was set. RunPass returns the outcome. If Open or anything before reading throws, the outcome stays empty. That is the same for both passes, so an archive that cannot be opened does not count as a disagreement. If a throw happens after ReadEverything returned, for example in Close, the outcome is kept. An engine that differs only at close would still show up through the per-entry CloseEntry result.

On a mismatch, LLVMFuzzerTestOneInput writes a short message to stderr and calls std::abort, which libFuzzer reports as a crash with the input saved. The modify pass still runs last because it changes the file, and the two plain passes must both read the untouched input.

When a build lacks a faster engine, SetInflateEngine falls back to zlib, so both passes agree trivially. That is harmless, and the check only bites where two engines really exist. The peer-archive test now loops over archive_testing::InflateEngines(), which covers correctness on valid archives. The fuzzer covers agreement on invalid ones, and the seed corpus should probably include some deflated entries so that both code paths get exercised.